Building the line through two character points is repeated at several places in the plate extractor, and each copy calls the RANSAC helper with its out-parameters and a throwaway vertical flag. The extractor should get these lines one consistent way: vertical handling and the fitted mark should match everywhere, and the RANSAC dependency should be dropped where it is only needed for this.

In merge_candidate I declare two plate_line values and a scratch int32_t vertical. I then call line_through_points twice, through the topmost and the bottommost points of O's leftmost and rightmost items. The vertical flag is thrown away, and fitted is never set on these locals. The same pattern shows up in fit_char_lines, search_missing_chars (inside a lambda), lines_of and text_angle. lines_of sets fitted by hand afterwards. So each call site decides the details for itself.

I'll add one function, declared in the extractor header, that returns a plate_line, marks it fitted and, when x1 equals x2, uses vertical_line_slope with x1 as the intercept. That matches what line_y already expects. I prefer this to a local lambda in each file because it makes the vertical case and the fitted flag the same everywhere. With it, this file no longer needs ransac.h. In text_angle, fitted is still overwritten by marked >= 3. A test should check a vertical pair, the slope and intercept for a sloped pair, and that fitted is true.